Device paths map to host files while ignoring case, but only plain ASCII names are checked. A name with accented Latin or Cyrillic letters, requested in a different case from the file on the host (for example "üBER нОВОСТИ.TXT" for "Über Новости.txt"), should resolve to the existing host file. It matters because device software hands us UTF-16 names, and users keep files with localized names.

The MapsDevicePathsIgnoringCase test covers names like "MY DOCUMENTS\A.CNL" and "sub\DEEP.TXT", so case-insensitive matching of path components is pinned down only for ASCII. The device path comes in as UTF-16, while host names are UTF-8 on disk. If the component comparison folds only A–Z, or folds single bytes of the UTF-8 form, then "ü" against "Ü" and "н" against "Н" do not match. The lookup then treats the name as new, or as missing, rather than finding the existing file. I still need to check how the comparison in the mapping code is written before I decide the fix.

The likely fix is to compare both sides as decoded code points and apply a simple one-to-one Unicode case fold. I do not want to lean on locale-dependent towlower or strcasecmp, because their result would change with the host environment. Full folding, such as ß becoming "ss", is out of scope: the lengths differ and the host name has to come back exactly. Host names that are not valid UTF-8 should simply fail to match rather than break the lookup. The new test case should write the accented file and request it with the case of each letter flipped. It should expect the exact host spelling back and error 0, next to the existing ASCII cases.